The raster flags hasContent, rotationDirty and restorePending are now true booleans instead of integers. The tests still compare them to 1 or 0, or convert them with "!= 0". Those checks should treat the flags as the booleans they are, so the suite builds cleanly and reads naturally.

In this test file, one check compares s.doc.picture.hasContent against 1 with QCOMPARE. Another converts hasContent with "!= 0" before comparing it to a bool expression. Now that hasContent is a bool, QCOMPARE(bool, int) mixes types. QCOMPARE is probably strict about matching argument types, so that is a type mismatch or at least noise. The "!= 0" is now redundant.

For the bare value check I'll use QVERIFY(hasContent). Where the flag is compared against a computed bool, I'll pass the flag straight to QCOMPARE. That keeps the failure message showing both sides. The neighbouring hasPictureBytes check keeps its "!= 0". That field isn't part of this conversion, so I leave it alone.

The same pattern occurs elsewhere: the document, raster, export and editing tests, plus a snapshot helper. Assignments like restorePending = 1 there should become true. The expected results don't change, since 1 and 0 map directly to true and false. The tests should still assert exactly the same state.